The StagedReplacement constructor takes the run mark between the file name and the wanted predicate. Every caller therefore ends up passing a long lambda after an unrelated trailing argument, and the two construction sites in the encrypt/decrypt code repeat the same make_unique boilerplate around those lambdas. Please make this easier to read: the predicate should sit with the file it judges, and the run's naming detail should stop cluttering each site. Behaviour must stay exactly the same.

Today, for an Encrypt run, the file-opening code builds a StagedReplacement by passing folder.fd.get(), file.name, m_runMark and then a lambda that checks isLockedUnder. For decryption it does the same with a much longer lambda. That lambda reads headerClaimOf, primes m_keys.prepareFirst, counts the salt in m_batchSalts under m_mutex, and starts the record through call_once. In both places m_runMark sits between the name and the lambda, so the run mark reads like part of the file's identity. It is really only a naming detail for the temporary.

I'll reorder the constructor to (dirFd, name, wanted, run) in both its declaration and definition. The header comment talks about the file, then run, then wanted, so the new order differs from it. I'll also add a small private helper, replacement(dirFd, name, wanted), that supplies m_runMark itself. Both call sites then shrink to folder, name and predicate. I considered only moving the lambda to the end, but the run mark is the same for every file in the run, so owning it in one place is cleaner. The helper takes the predicate as a const std::function reference, which is what the constructor already accepts, so nothing changes in how the lambdas are converted.

Any other direct constructor callers, such as tests or other modules, must swap their argument order. The compiler will flag them, since RunMark& and std::function are not interchangeable. Tests should confirm that encrypt still skips files locked under the current keys, and that decrypt still derives the first key, counts salts and starts the record exactly once. Temporaries should still carry the run's mark so that isOurTemporary recognises them.